The peer-based SMTP tests carry their own private class for the temporary folder the peers write into, while the other peer test suites (HTTP, LDAP, update, admin) each repeat the same mkdtemp, chmod and remove-unless-failed steps inline. On top of that, every SMTP suite keeps its own static counters of how many messages each peer has taken, bumped by hand in each case, which is easy to get wrong when one suite drives two peers. I want one shared folder helper for all peer suites, and message numbering that follows the peer itself.

Today this test file defines a local PeerFolder. It makes a directory from the fixed template "/tmp/tarvik-smtp-peers-XXXXXX", opens it to mode 0755 so peers running as another user can read it, and removes it in the destructor unless a gtest case has failed. The other peer suites do the same thing inline in their environment's SetUp and TearDown, each with its own prefix. The shared peers header already holds the Peer class, so the folder helper belongs there. It should take the prefix as an argument so each suite keeps its own recognisable name in /tmp. I'll also forbid copying, because a copy would delete the directory a second time, and give it a Path() accessor for callers that need the plain string.

In this file I'll add a using-declaration for peers::PeerFolder, delete the local class, and add a constant kFolders set to "tarvik-smtp-peers" so every construction here still names its folder the same way. The four suite setups (SmtpServer, Ntlm, Proxies, Dns) and the ComposedMessageArrivesWithEveryByteAndHeader case all construct PeerFolder, so each of them will pass kFolders. Nothing else should change about where the files land.

The second problem is the message counters. SmtpServer keeps s_Sent and s_DsnSent. DsnParametersOnlyWhereTheServerOffersThem loops over both peers and has to pick the right counter with a ternary. Ntlm bumps s_Sent inside SendOne, Proxies has its own s_Sent, and the Microsocks case bumps the inherited one. The SMTP peer numbers the messages it takes 1, 2, ... in its own output folder, so the count really belongs to each SmtpPeer instance, not to the suite. I'll give SmtpPeer an m_Taken member and a NextMessage() method that increments it and returns the new number. With that, each case asks the peer it sent to, and the DSN loop simply calls peer->NextMessage() with no choice to make.

I need to be careful with the order of calls. NextMessage is called once per message the peer accepted, at the point where the old code incremented the counter. In Ntlm, SendOne used to increment s_Sent even when the send failed, and I keep that behaviour by calling NextMessage right after SendOne in each case, whatever it returned. Where a case reads both Envelope fields or several Summary fields, it has to store the index in a local variable and not call NextMessage again, or it would skip ahead. Refused connections send nothing, so they must not advance the count, and they don't, since no call is made there.

The other suites will switch to a std::unique_ptr<peers::PeerFolder>, created in SetUp and reset in TearDown after the peers are stopped. That keeps the removal after the processes are gone. The dir members of the HTTP, update and admin suites and the now-unused Q helpers go away, and their operator/ delegates to the folder. The admin suite also stops m_Slow twice, and the duplicate can go. The shared header needs sys/stat.h, filesystem and stdexcept, plus a header comment that mentions the folder.

As for testing, the existing cases are the check. Each envelope and summary lookup must still find the expected message number, since a wrong count would read a missing or different file. The DSN case pins down that the two peers count separately. Folders should still appear under /tmp with the same prefixes, and they should be kept when a case fails.